Several lines in the PHY test harness and its fake MDIO bus run past the project's column limit. One example is the write path in FakeHost::reg_access. Reformat these long lines so the sources follow the configured style and the formatter check stops flagging them. Behaviour stays exactly as it is.

In FakeHost::reg_access, the write branch is a one-line if that returns bus_.write with the asic, phy, clause-45 flag, devad, reg and value. It is longer than the others around it. The read path under it already fits on one line. The same overlong-line problem shows up in the fake bus's hook setters, in the TwoWireMaster start code and in several test fixtures. So this is purely a formatting pass across the harness. Nothing here is a logic issue.

I move the write call onto its own indented line under the if. I keep the brace-less form the file already uses instead of adding braces, so the result matches what the formatter produces and does not change how the code reads. Arguments, the Via::AccessOps tag and the early return on a missing target or null req stay as they are. No new test is needed. The existing register-access tests should pass unchanged, and the formatter check should come back clean on these files.